Two helpers share the name isPlainNumber but mean different things. The spreadsheet one accepts a leading sign, so "-5" counts; the laboratory one does not. Readers can easily confuse them. Each should get a name that says what it accepts, with no change in behaviour.

In this file, isPlainNumber matches an optional + or -, then digits, then an optional point followed by digits. spreadsheetText uses it to decide whether a cell that startsAsFormula needs a leading apostrophe. A signed number like "-5" or "+12.5" is left alone because a spreadsheet reads it as a number, not a formula. Elsewhere, a function of the same name accepts only unsigned laboratory figures, and there is also a separate plainNumber that parses them. "Plain" therefore means two things.

I am renaming this helper to readsAsNumber and adding a comment with "-5" and "+12.5" as examples. The sign is the whole point here, so the name should reflect what a spreadsheet does. The laboratory side is being unified under laboratoryNumber. I am not merging the two helpers, because their rules really differ. The pattern stays as it is, so a test should pin down the existing behaviour: "-5" and "+12.5" pass through unquoted, while "=1+2", "-" and "-5e3" get the apostrophe.